REMOVE and RMDIR over NFS check the entry's kind in one step and remove the name in a later one. If a checkout or a rename replaces the name in between, a REMOVE can take out a directory, or an RMDIR a file. Removal should judge the kind on the entry it actually removes and return IsDir or NotDir otherwise. Creating a file that a checkout replaces right after it was made, or while an unchecked create is applying attributes to an existing file, should not fail with a stale error. It should still succeed.

Today the server's REMOVE/RMDIR handler looks the name up, fetches its attributes and compares the type with the procedure. Only then does it call `remove(dir, name)`, which does its own `vfs_lookup` and chooses `vfs_rmdir` or `vfs_unlink` from the kind it found. That makes three separate looks at the name. A checkout that swaps the entry between any two of them means the check passed on one inode and a different inode gets removed. The filesystem can also pick rmdir or unlink from a stale kind.

The fix belongs at the interface. `NfsFilesystem::remove` should take the kind the caller wants, as a small enum: non-directory for REMOVE, directory for RMDIR. Each implementation then judges that kind on the entry it removes, in the step that removes it. The server handler drops its own look-up and simply passes the kind through. For MemoryFs this is easy: under its lock it checks the child's type and returns NotDir or IsDir before it erases anything.

In this adapter, a directory removal goes straight to `fs_.vfs_rmdir`, since the engine's transaction sees the real inode. A non-directory removal still needs a look-up, but only so kept writes can be flushed first. It flushes only when the found entry is not a directory, then calls `vfs_unlink` regardless. I can't trust that look-up for the decision, because the decision has to come from the engine. I still need to confirm that `vfs_unlink` refuses a directory and `vfs_rmdir` a non-directory, and that `failed_on` maps those refusals to IsDir and NotDir. The interface comment promises exactly that. If a name is already gone at the look-up, the engine's error now reaches the client through `failed_on`, where before it went through `unless_gone` with NoEnt. I should check that this mapping is equivalent.

The same race hits create. `create` makes the file and then applies the remaining attributes (size, mtime). If a checkout replaced the file in that window, `apply` returns Stale, or `created` fails and `removed(made->ino)` is true. The file really was made, so the right answer is the file as made: its id plus `fattr_of(*made)`, captured before `apply`. Its handle will be stale to the client, which is honest. Other errors still propagate.

`create_unchecked` currently tries twice, to cover a creator that loses the name to a concurrent creator. With replacements in the mix, the existing file it found may go Stale while attributes are applied, or be removed before `created` runs. In either case the right move is to look the name up again, as the path calls do, rather than fail. So a Stale `apply` and a failed `created` on a removed inode both continue the loop. The pass bound should come from the engine's `kCreatorPasses` so it matches the path-based creators instead of staying a local 2.

Callers in tests need the new argument. Tests should pin down several cases. RMDIR on a name now holding a file returns NotDir and leaves the file. REMOVE on a name now holding a directory returns IsDir and leaves it. Stale handles still come back Stale for REMOVE. A create raced by a checkout returns success with the made file's attributes, and an unchecked create whose found file is replaced finds the new one.